The synthetic MIDAS run writer produces its file as fast as it can, so there is no way to test a reader that follows a growing file the way it would during a live experiment. I want a paced mode, at a chosen number of events per second, where each event is readable in the file as soon as it is written. This matters for plain files and for gzip output.

RunWriter today can only open, write and close. Plain output goes through stdio, so written bytes can sit in the FILE buffer. Gzip output sits in zlib's state until close, which does the final flush. A reader tailing the file sees partial events, or for gzip nothing it can decode, until the very end. A paced mode is pointless unless every event is handed to the file once it is written. So I am adding RunWriter::flush. For the plain file it calls fflush and reports strerror(errno) with the path. For gzip it calls gzflush with Z_SYNC_FLUSH. That brings the stream to a byte boundary a decoder can read up to, without ending the gzip member the way Z_FINISH would. Failures go through gzMessage, the same as the other paths.

If neither handle is open, flush returns false. I clear errno first so a stale value doesn't end up in the message. In the tool, --rate is parsed with synth::parseRate, and a Pacer waits before each event. The writer is flushed only when a rate is set, so unpaced runs keep their current speed. Tests should check that after flush a plain file holds every event written so far. For gzip, they should check that the partial file decodes through the last flushed event, and that a file flushed repeatedly still decodes completely after close.